The per-game parameterized tests each build their own list of registered game numbers and name their cases differently. The seeded-deal suite names cases by number, while the autoplayer suite uses the game's name. Both should share one source and one naming, so per-game results read the same.

In this file, AllGames walks RegisteredGames to collect entry numbers. The SeededDealTest instantiation names each case with std::to_string of the number, so failures show bare numbers. The autoplayer test file has its own copy of the loop, RegisteredNumbers. Its name lambda strips non-alphanumerics from FindGame(...)->name. That two suites differ this way is the duplication I want gone. I'll move both helpers into the shared card_census test source, declared in its header, since both files are per-game tests. RegisteredGameNumbers and GameTestName then live in one place, and this file just includes card_census.h.

I take the name-based form because it reads better, but I guard FindGame: an unknown number yields an empty name rather than a dereferenced null. gtest requires parameter names to be unique and non-empty. So a test should check that every registered game gets a distinct, non-empty alphanumeric name. Two games whose names differ only by punctuation or spaces would collide, and that is probably worth a look.